The world-file tests still check crdata entry types with bare numbers. They write TYPE = 1 for an item, 88 for a taken-off entry, 0 for an empty slot and 33 for a deleted one. The game code and the other test suites now use named entry kinds, so these numbers no longer match anything else. A reader has to know the encoding to see what the tests assert, and the tests would keep passing without notice if the numbering ever moved. The tests should express the same expectations with the shared names, while checking exactly the same behaviour as before.

The world-file tests set and check `crdata[i].TYPE` with raw integers. The fallback test marks row 7 as 1 and expects 0 after loading BIGMAP with no DATA.DAT. The save test marks row 5 as 1 with DATA 50001. The unknown-map test expects row 3 to fall from 1 to 0. The purge test starts with 88, 1 and 1 and expects 33, 33 and 1 after `purge_moved_objects`.

The code these tests exercise now speaks in named entry kinds. `entry_turn` and `CreatureMove` compare against `entry_empty`, `entry_item`, `entry_fire`, `entry_creature` and similar names, and the creature-move and vision tests have switched to the same spelling. The world-file tests are the odd ones out, and they make readers decode what 88 and 33 mean.

I'll swap each literal for its name: 0 becomes `entry_empty`, 1 `entry_item`, 88 `entry_taken_off` and 33 `entry_deleted`. The vision tests make the pairing for 1 and 33 explicit. Elsewhere the code probably treats 88 as the taken-off kind and 0 as the empty-slot marker (`CreatureMove` stops at `entry_empty`, and an empty entries file is all zero bytes), but I should confirm 88 and 0 against the declarations. Each `EXPECT_EQ` should still compare equal values, so the checks stay exactly as strict as they were.

There are two things to watch. If the names are enumerators rather than ints, gtest's `EXPECT_EQ` against an int `TYPE` field still compiles, as long as the comparison goes through an ordinary conversion. The other spots are literals that are not entry types: DATA values like 50001 and 12, terrain codes, memory value 32, and the byte count 360000 in the DATA.DAT check. Those stay as numbers. Only `TYPE` gets the vocabulary.

No test behaviour should change. The suite should pass exactly as before, so if anything starts failing, the numeric value behind one of the names is wrong. That would be the signal to look at the declaration, not to loosen a test.